Shader program pairs are deleted through whichever graphics device happens to be current when they are released or destroyed. When the engine is torn down with no device current, or with a different device's context current, the programs are either leaked or deleted against the wrong context. Programs should always go back to the device that created them, whatever context is current at that moment.

Today CShaderSetsShaderProgram::Release looks up CDevice::GetCurrentDevice() and calls DeleteProgram on that device's shader manager. If no device is current, it prints a message to stderr and drops the pointer. If another device is current, the program goes to the wrong context. The controller's destructor guards this by returning early when no device is current, which leaks everything. That guard is being removed, because the other GPU objects are moving to handles that return themselves to their owning device, so the program pairs need the same guarantee.

I'll have each pair record the IDevice it was built with. CShaderSets gets a way to set that device on every pair, and the controller's constructor sets it to the device it grabs. Release prefers the recorded device, falls back to the current one, and still warns if neither exists. It deletes through WithDeviceCurrent so that the owning context is current only for the moment of deletion. I'll also clear the slot with std::exchange before deleting, so a repeated release is a no-op. A test should destroy the controller with no device current, and with another device current, and check that DeleteProgram reaches the original device exactly once per program.